Each accepted probe rebuilds the entire "Probe Mon Stations" list and clears and redraws the whole hop graph, axes included. With a full table of 1001 stations this is wasteful on every probe. Only the affected row and the bars should be redrawn, and the benchmark should measure that path.

Right now both addProbe and updateProbe end in refreshProbeViews. That calls fillProbeList, which pushes every in-use station's line through setProbeList, and then drawHopGraph, which clears the canvas and redraws the axes before the bars. For one probe the work is O(table) in list text and a full repaint. The fix is to give ProbeTableView two new calls. insertProbeLine places a new station's line, and setProbeLine replaces an existing one. The row comes from counting the in-use stations ahead of the table index, because the list shows in-use stations in table order and a free slot can fall in the middle. The graph only needs to wipe the bar area and redraw the bars, and the labels and bucket numbers stay. Whether the reaper still uses the full refresh needs checking.

Every implementer of the interface needs the two overrides: the benchmark's LatestListView, the null and recording views, and the main window. In the benchmark, the insert counts a line and the set leaves the count alone, since the row count stays the same. Tests should check that the inserted row lands correctly and that the wipe box is grey. They should also check that it sits right of the labels and above the bucket numbers, and that no text is redrawn. The header comment needs updating to describe the new path.